Several benchmark programs each carry their own private median helper, and they disagree: some average the two middle values for an even count, others just take the upper middle one. The benchmarks should all compute the median the same way, from one shared definition, so their reported figures are comparable.

In this file, Median sorts a copy of the values and, for an even count, averages the two middle elements. The effects benchmark carries the same averaging copy. The decode and recorder benchmarks return values[size/2] instead, which for an even count is the upper middle element. The plug-in benchmark already uses a bench::Median that comes with bench::TRounds, so a shared helper probably exists. With a default of 3 rounds here the two definitions agree, but a run with an even number of rounds would report different medians across the tools.

I would rather point every benchmark at the one shared Median than fix each private copy, so that they cannot drift apart again. Here that means including bench/Rounds.h and bringing in tq::bench::Median with a using-declaration, so the call sites stay as they are. The same edit goes into the effects, decode and recorder benchmarks. The plug-in benchmark's local Report wrappers can give way to shared printing of TRounds. I still need to check that the shared Median averages the two middle values. A test should pin down odd counts, even counts (the average of the two middle values) and unsorted input.